Several vqtool test fixtures each build their own launch environment, binary path and list of load file arguments. The copies have already drifted: some set XDG_RUNTIME_DIR and some do not, and some check that the process started while others skip it. I want every test to launch vqtool the same way, defined in one place, so the copies cannot drift again.

Today this fixture's Start takes the system environment and points OVX_HOME, TMPDIR and TESSARIN_PATH into the temporary dir. It does not set XDG_RUNTIME_DIR, although the signal and station fixtures do. It then starts VQ_TEST_BIN_DIR/vqtool with load, VQNET1, the four file flags (xif, event list, database, image) and --sarvik, and asserts waitForStarted. The fault test builds the same arguments but never checks that the process started. I'll route all of these through the shared helpers in VqtoolFiles.h. LoadFileArgs(dir.path()) gives the --xif, --event-list, --database and --image pairs. VqtoolEnvironment(dir.path()) gives the base environment. StartVqtool starts the process and returns whether it launched, so each caller wraps it in ASSERT_TRUE.

Callers that need more keep control: the signal test still adds OVX_FAIL_CALLS and the fault test adds its fail-calls variable on top of the returned environment. That is why the environment is a separate value and not baked into the start call. This fixture will probably now get XDG_RUNTIME_DIR too, which I need to check is harmless. The tests should keep passing unchanged, with vqtool receiving the same arguments in the same order.